On an event whose DTSTART carries a TZID, RDATE values written in UTC (trailing Z) or with no zone should land on the right days. A UTC RDATE is an absolute instant. A zoneless one should be read in the series' own zone, just as EXDATE already is. Otherwise extra occurrences show up on the wrong Japan day.

The neighbouring EXDATE case already pins down that a Z-suffixed EXDATE is taken as UTC and a floating one is read in DTSTART's zone. RDATE probably does not get the same treatment on zoned series. If it ignores the Z, or reads a floating value as UTC, the added occurrences shift by the New York offset and can move to a different day in Japan. I want RDATE parsing to follow the same rule as EXDATE: honour an explicit UTC marker, and otherwise inherit the TZID from DTSTART. Sharing that logic beats patching RDATE separately, so the two cannot drift apart. I still need to check how the PERIOD form of RDATE takes its zone.

The test uses a New York series starting 2027-01-04 at 19:00. It adds RDATE 20270110T000000Z and a floating RDATE 20270112T190000. It expects 0105, 0110 and 0113, all at 09:00 in Japan. The floating value lands at 09:00 in Japan only if it is read as New York time, so the 0113 09:00 entry shows the zone was inherited.